When the application quits while an Aliyun deployment is waiting for an ECS answer (the instance listing or a security-group authorization), the transport shuts down and drops the request without ever answering it. The deployment thread then waits forever, or until the background work's limit, which holds up the quit. Such a wait should end as soon as the transport shuts down, or at once if it is already closed when the deployment starts. The deployment should then fail with a clear line saying it was cancelled because the application is quitting.

Today deploy() blocks its task thread twice on ECS answers. The region listing uses a local mutex, condition variable and `done` flag, and the completion captures them by reference. The port opening uses the shared `Answers` object, whose `wait()` returns only when `pending_` reaches zero. Both waits end only when a completion runs. According to the transport's contract, `shutDown` abandons requests under way without calling their completions. So at quit neither wait can end, and the quit stalls behind the deployment.

The transport now offers `AcsTransport::ShutDownWatch`. Its callback runs once when `shutDown` closes the transport, before the transport waits for its threads, or at once on the constructing thread if the transport is already closed. I give `Answers` a `transportClosed()` that sets a `closed_` flag and notifies. `wait()` then wakes on `pending_ == 0 || closed_` and returns `std::optional<std::string>`. It returns none when answers are still pending, and otherwise the first failure or "". Checking `pending_` after the wake matters: if every answer arrived and the transport closed anyway, the real outcome still counts. Both call sites map "none" to a failed deployment with one cancellation message, kept as a constant so the two paths read the same.

I do not want a second ad hoc mechanism for the listing, so it reuses `Answers`. The header warns that a watch callback may run after the watch is destroyed, and a completion may arrive late. Neither may touch the deploy() frame once it has returned. So the listing's result, failure text and `Answers` move into one `InstanceListing` behind a `shared_ptr`. The completion and the watch capture that pointer, not references to stack locals. The completion fills the fields and calls `answer("")`. Afterwards `listed` becomes a reference into the shared listing, so the code below it stays as it is. The security-group `Answers` is already shared. Its completion, though, captures `line`, which probably reaches into state owned by the running deployment. I replace that with a direct `BackgroundTask::reportProgress` call on copies of the task name and prefix, so a late completion holds only its own data.

On the edge cases: if the transport is closed before deploy() starts, the watch fires in its constructor. `expect()` still raises `pending_`, the request itself is probably dropped by the closed transport, and `wait()` sees `closed_` with one pending and reports cancellation. The listing's watch lives in its inner block. The port watch lives to the end of the enclosing scope and may fire later during the SSH steps. That is harmless, because it only sets a flag on an `Answers` nothing waits on any more. The callbacks do nothing but wake a waiter, as the header asks, since they run during teardown with no user interface.

Beyond this file, the transport needs the watch registry and must call it from `shutDown` outside its job lock. `reopenForTests` must reset the watches' closed flag. The deployer's header comment should describe the cancelled outcome.

A test should cover three cases: the transport closed before the deployment starts, the listing held unanswered, and the authorization held unanswered. In the two held cases it should shut the transport down once the held request is under way, with connect and request timeouts far beyond the test's bounds so only the shut-down can end the wait. It should then check that `shutDown` returns true promptly, that the task ends soon after as a failure, and that the task shows the cancellation line.